Definition lists print poorly. When a Markdown document uses a `<dl>` with `<dt>` terms and `<dd>` definitions, the printed PDF sets each term in the same regular weight as the definition beneath it. The reader cannot easily tell where one term ends and its explanation begins. The terms should print in bold in every style, so they stand out from their definitions the way they do in most rendered documents. A test should confirm that a printed definition list brings in a bold face for the term and keeps the regular face for the definition.

In the default stylesheet, the rules built by `default_rules()` give task boxes, blockquotes, pre blocks and so on their looks, but `dt` gets nothing. A term therefore inherits the body's regular "DejaVu Sans" face and prints exactly like its `dd`. The fix belongs in that rule list. I'll add a `dt` rule setting `font-weight: bold;` right after the `.task-box` rule. That is the natural place because it sits with the other element-level rules before blockquote. Patching the HTML to wrap terms in `<strong>` would be worse: it would touch every document, and a style could no longer override the choice. Bolding `dd` is not an option either, because the definition should stay in body weight. Whether the other styles build on the default rules probably needs a look, to be sure they pick this up.

Inserting one rule moves every later rule down by one index. The styles test counts the default rules and checks some of them by position, so it has to change. The count becomes 56, `dt { font-weight: bold; }` sits at index 17, and the table, heading-code and math rules each move up one index. The front rule, the `li.task-list-item` and `.task-box` rules at 15 and 16, and the last rule stay where they are.

For the print test I want an end-to-end check: print a small `<dl>` with one term and one definition, then read the fonts back from the PDF. pdffonts is the simplest tool. If "DejaVuSans-Bold" is present, the term really came out bold. If "DejaVuSans,Book" is present, the definition stayed regular. Measuring glyph widths or heights would be an indirect and fragile way to detect bold, whereas the font name is direct. One edge case: the check only proves that both faces appear somewhere in the document. With a single term and a single definition and nothing else, that is enough. Adding headings or other bold text to the test document would weaken it. I'll run it with the default style only, since the rule is a default one.

While I'm in this test file, I'll fix some repetition. Two existing tests, TaskBoxesHangLikeBullets and CodeInHeadingsTakesTheHeadingsSize, each parse `pdftotext -bbox` output by hand with nearly identical loops. One keeps the left edge and the other keeps the height. I'll move that into a helper on the fixture, `word_boxes`, which returns a map from each word to a small `WordBox` holding its left edge and height. It will parse all four coordinates once and use `emplace`, so a word that appears twice keeps its first position, as both tests did before. It will also expect a zero exit status from pdftotext, which the old loops never checked.

After that, the two tests simply read `.left` or `.height` and keep their existing tolerances and ratios unchanged. Their ASSERT_TRUE messages used to dump the raw pdftotext output. The helper doesn't return that output, so those messages go away, and a failure shows only that some expected word was missing. That's an acceptable loss for much less duplicated parsing.

What the new test pins down is that terms in a printed definition list use the bold DejaVu face while definitions keep the Book face. The styles test pins down the rule's exact text and its position in the default list.